When an end key is given, the listing loop writes its end-of-listing line ("\r\n列出结束 <key> <code>\r\n") from an inline string literal. Whatever reads that output has to reproduce the same text on its own, so the two can silently drift. The line's wording and line endings should be defined once and shared by both the writer and the reader.

At present `listing` loops over the archives, calls `listOne` for each one, and if `endKey` is not empty it puts together "\r\n列出结束 " + endKey + " " + the code + "\r\n" and writes it to stdout; it flushes stdout after each archive whether or not `endKey` is empty. The opening text, the space, and the CRLF endings are all hard-coded right at the call site. A parser elsewhere probably copies the same literal, so any change to the marker breaks it without warning.

I plan to include the shared header myrar/listing_format/listing_format.h. From it I take `endLineOpening(endKey)` for the part before the code and `kLineEnd` for the trailing line ending. The numeric code still comes from `std::to_string` at the call site, since it differs on every call. That header and its build target still have to be added. Any reader of this marker should switch to the same helpers. A test should check that the bytes written match exactly, with the leading and trailing CRLF and the single space before the code, and that nothing is written when `endKey` is empty.